When the exit confirmation for "退出" is already open, the tray menu still responds. Choosing "退出" again opens a second, identical question on top of the first. The user then has to answer the same confirmation twice, and the two boxes can get out of step. Choosing "退出" while its question is open should bring the existing question forward rather than ask again. Answering "否" should still leave the dialog visible.

Right now the exit action's handler probably builds a fresh QMessageBox and runs it modally every time it fires. The tray menu keeps working while that question is up, because it lives outside the dialog's modality. So a second trigger of exit_action opens a second box. The behaviour I want is that the handler notices its own question is still running and raises and activates it instead of creating another. I would keep a guard tied to the pending question, probably a QPointer to the box or a flag cleared when exec returns. I prefer that to disabling the menu entry while the question is open. Disabling would leave the user clicking an option that does nothing and no way to find a box hidden behind other windows. Bringing it forward answers the click. The guard has to be cleared on every way the question ends, "否", escape and close, or a later exit would never ask again.

The test triggers the exit action from a zero-delay timer, counts the visible QMessageBox top-level widgets at 200 ms, triggers again, and counts again at 400 ms. It expects exactly one box both times. It then rejects every modal QMessageBox so it cannot hang even if the fix fails. Finally it checks that the dialog stays visible, since rejecting means answering "否". The test header needs an include of QMessageBox for this.